When a model grown from a vertex configuration is saved and opened again, it does not come back as it was. Its face types come in a different order, and each type can start from a different first face. Because the frames of a type's faces are carried from that first face, its diagrams and nets are laid out differently from the library's model. The faces' densities are lost as well. The reopened model should match the grown one in type order, first faces and densities. Tests also need a way to see which build stages are reached.

Today the build copies each file face into a new Face, hands the groups to SetFaceTypes and lets the set-up type them. In CreateTypesById, ties within equal mIdFlags are broken by the element's index. Types are then sorted by the index of their first face. So both the first face of each type and the order of types follow the file's face list. The grown model lists its faces by shape only after typing them, so that list cannot say which face a type started from. The file reader is gaining a step that regrows the configuration and records, in the SimplePoly's faceTypeOrder, the order in which that set-up took the faces. My side is to use that order when it is there.

I won't reorder the faces. Renumbering them would disturb the vertex and face maps that the edge attributes are copied through, and the list order the file keeps. Instead I turn faceTypeOrder into a rank per face, indexed by the new face's mIndex, and pass it to SetFaceTypes. There it replaces the index only as the tie-break key and as the first-face rank that types are sorted by. With no ranks the set-up behaves as before.

The ranks must hold every face of the new model exactly once, or they are worthless. I skip entries that are out of range or map to no face. I give up and return an empty vector on a duplicate, or when the count of ranked faces differs from mFaces.mCount. There is a second check. Using the typeId each file face carries, the faces of one type must take a contiguous run of ranks. If a type's least and most rank don't span exactly its count, I fall back to the list order, because the order no longer describes this model's types. The comment ties that case to corners moved since the model was saved. Building the spans in a std::map keyed by type id keeps this simple.

Densities come along only when faceTypeOrder is non-empty, that is, only for a file that holds the grown model. Then I set mDensity from the file face's winding, clamped to at least 1, so a zero or negative winding never gives a density below one.

SetFaceTypes' stages now report a cancel rather than swallowing it. So I pass stopOnCancel through as well, letting the set-up stop when the caller keeps the old model and would drop a half-built one. The callers of SetFaceTypes elsewhere need a look to make sure they cope with an early stop. I also add a process-wide stage hook that ReportStage calls with the stage name before updating progress. SetCreatePolyStageHook swaps in a new hook and returns the old one, so a test can install it and restore it afterwards.

Tests should pin down several things. They should save a grown model, reopen it, and check that the type order, each type's first face and the face densities match the library's model. A file whose order has a duplicate, a gap or a split type should fall back to list order without fault. Using the hook, a cancel during the stages with stopOnCancel set should leave the current model untouched.